The benchmark code has its own copy of the gzip-compression helper that the tests already provide, and the two differ only in compression level. I want one shared helper that can compress at the level the benchmarks need, zlib's default as gzip uses, so the duplicate can go.

The test support header's Gzip takes a string_view and always calls deflateInit2 with Z_BEST_COMPRESSION. The other file carries a near-identical copy that takes a span of bytes and uses Z_DEFAULT_COMPRESSION, which the new comment ties to the benchmarks. That copy exists only because the shared helper has the level fixed. If I gave it a separate name or flipped its fixed level, I would either keep two paths or silently change what every existing test caller compresses with.

So I am adding an int level parameter that defaults to Z_BEST_COMPRESSION. Existing callers then keep byte-for-byte the same output. The span version shrinks to a one-line wrapper that reinterprets the bytes as a string_view and passes Z_DEFAULT_COMPRESSION, and that file has to include the support header. No new test is needed. The useful check is that the benchmark output is unchanged and the existing gzip tests still pass.